The order dialog has inconsistent, misspelled UI text. The band headings read "Pass Band :" and "Stop Band :", with a stray space before the colon, and the filter-type option is spelled "Chebychev". The labels should read cleanly and use the standard English spelling "Chebyshev", consistent with the rest of the application.

The order dialog builds its entry grid from the kEntryRows table. Only the first row of each band carries a heading, "Pass Band :" and "Stop Band :", and both have a space before the colon that no other label has. BuildTypeRegion creates the second radio button with the text "Chebychev", which is a German-influenced transliteration. The correct English form is "Chebyshev", and I am using that spelling on the ladder and diplexer pages at the same time, so this dialog would be the odd one out if I left it alone. The object names "RadioButtonT" and the order_field identifiers stay as they are, because anything that looks widgets up by name must keep working. Only the visible strings change.

I have to check whether any test or translation lookup matches on the old literal text. I also want a quick grep for any remaining "Chebychev" in other files. A test should assert the button's text is "Chebyshev" and that the band headings have no space before the colon.